The memory label above the phone pane is built in two steps. The free-bytes reply sets it, and the second reply reads the label back and appends the total to it. The label text therefore depends on whatever the view holds in between. The label should instead be written once from both figures of a memory, and the listing sink should receive both figures for that memory together.

Right now LinkEngine::receiveMemorySize hands every reply that gets past its early return to the sink as memorySizeReply(step, value). PhoneFolderListing then writes the "free" part on steps 90/92. On steps 91/93 it appends the total to view.memoryLabel(). That makes the view a store for half-built state and forces the view interface to expose memoryLabel(). The engine already keeps link.memoryFreeBytes from the free-bytes step. So I'll let it call the sink only on the second figure, passing the memory root (Mmc for MmcSecondFigure, User otherwise) plus the stored free bytes and the total. The label is then composed in one go, and memoryLabel() can leave the view interface. The sink header needs the Obex MemoryRoot type.

Every sink implementation and fake has to switch to memoryFiguresKnown. The tests should pin down three things. Free-byte steps produce no sink call, though memoryFreeBytes is still updated. A second-figure step yields exactly one tuple with the right root, the earlier free bytes and the total. The delete flow records the User figures as a single entry.